When the game starts, the window always opens at the size given in cfg/Video.cfg. A player's own saved video settings, such as their window size, are read only after the window and UI already exist, so they never decide how the window first opens. They also do not keep the window in step when they change later. Saved settings should be in place before the window opens and keep applying afterwards. Separately, fonts in cfg/Game.cfg should be able to name a fallback font through a "fallback" entry, including a font listed after them.

Right now `init` loads cfg/Video.cfg, runs `check_video_numbers` over width, height, base height and the FPS limit, and then picks the driver and opens the window. Only at the very end, after the scene fabric, the style set and the game object fabrics, does it call `remember_settings(saved_setting_names(), file_manager)`. So the player's saved values come in only after the window and context already exist. Whatever window size the player chose has no effect on the first frame, and probably no effect at all until something else reacts to it.

I will move `remember_settings` up so it runs right after the video numbers are checked. Then I will have the player's video settings written over `video_config` before the driver reads it. That way the window opens at the player's size through the normal path, and I don't need to resize it after it opens. Once the window exists, I will also have the video settings followed against `VIDEO_NAME`, so later changes reach the live window. That part is probably a subscription in the new flow code, which still needs a look. One risk is that `remember_settings` may rely on something that used to be set up before it, such as the UI or the fabrics. I need to check that before I move it.

Because the player's values feed window size, `Video->WindowWidth` and `Video->WindowHeight` go into the `check_video_numbers` loop, so a bad value falls back to its default with the file named. The loop dereferences `find_number_limit(key)` without a null check, so the limits table has to gain entries for both keys. Otherwise startup crashes. Whether values the player saves are clamped the same way is something the apply step has to handle as well.

For fonts, `init_fonts` walks `Fonts->FontN->` with a fixed char buffer and returns as soon as a name is empty. I will build the prefix with a small lambda and break out instead of returning, so I know how many fonts loaded. Then I will run a second pass that reads each font's `fallback` and calls `set_fallback_font`. The fallback has to be a separate pass after all loads, not inside the first loop, because a font may fall back to one listed later that isn't loaded yet. The second pass stops at `count`, so it covers the same fonts, including when the list reaches `MAX_FONTS`.

A bad fallback name should not stop the game, because the font still draws on its own. So I will log it as critical with the cfg/Game.cfg key, the value and the renderer's error, say that the font draws without a fallback, and keep going. An empty fallback is simply skipped. A font load failure still returns false as it does today.

Tests should cover these cases. A saved window size opens the window at that size, and an out-of-range WindowWidth or WindowHeight in Video.cfg is replaced by its default with a report. A change to the setting after startup reaches the window. A font whose fallback is listed after it gets the fallback, and an unknown fallback name logs the error while startup still succeeds.